Choosing a destination no longer takes a file-dialog request: the host interface now asks for the destination with no arguments. The test host that swaps its input mid-save still uses the old form, so it no longer matches the interface. It must be updated so these save-flow tests build and run again.

ChangingInputHost implements both SaveToMp3Host and WavWriterHost. Its chooseDestination override takes a FileDialogRequest that it ignores. It calls changeOnce() and then returns out_. The declaration of chooseDestination in one of those base interfaces (probably WavWriterHost) is being changed to take no parameters. The old override then no longer overrides anything, and the override keyword turns that into a compile error. The fix is to drop the parameter and keep the body exactly as it is. The body never read the request, so nothing is lost. chooseInputFile and chooseOutputFile keep their FileDialogRequest parameter because only destination choice changed.

Other implementers of that interface probably need the same edit. The engine doubles header is moving to tests/support, and standard_engine_slots no longer takes a failure callback, so I should check that those callers and includes line up too. A test should confirm that changeOnce still fires when the destination is chosen, so the input-changing scenario is still exercised.